Display error messages now name the display from the DISPLAY and WAYLAND_DISPLAY environment variables, so the tests depend on whatever the test machine happens to have set. Tests need to pin these variables to known values, and put them back afterwards. That keeps results repeatable and stops one test from leaking into the next.

This shared test-support header gives the tests fakes for the process and the desktop, plus helpers like RunCommand. It has nothing for the environment. The display failure paths now read DISPLAY and WAYLAND_DISPLAY themselves instead of taking the display string as an argument. So the terminal-safety test has to plant a hostile display name in both variables, and the "display is gone" program test needs DISPLAY set. If a test calls setenv directly, the value leaks into later tests and the developer's real setting is lost.

I'll write a small RAII guard. It records the old value, if there was one, as an optional string, so the pointer getenv returns isn't kept after setenv. It sets the new value, or unsets the variable when given null. On destruction it restores the old value, or unsets the variable if it was absent before. Copying is deleted so the restore can't run twice. It needs <cstdlib> and <optional>. The name pointer is stored rather than copied, so callers must pass a string that lives long enough. String literals do.